The log writes the same text again every time it comes up, so it fills with identical lines. Repeats should be written once, with a count line added when the log closes. The test that loads saves from older versions must still check that each such load writes its version note.

Today OlderVersionsLoad takes LogCount(kOtherVersion) before Manager::Load and expects it to grow by one for every version but 18. That only works while each load appends its own copy of the note. Once the log writes a repeated text only once and counts the rest, this check breaks. The test probably loops over versions, so from the second version on, the note is a repeat and the count stops growing. A before-and-after difference can no longer show whether a load noted its version.

The fixture is getting CloseLog, which closes the log the way the program's end does and starts a new, empty one. I call it just before each load. That makes each load's note a first copy, written in full, so the check becomes an absolute count: 1 for versions other than 18, and 0 for 18. I prefer this to counting repeat lines at close, because it keeps the check per load and simple. The other assertions after the load stay as they are.